The update-service test harness does not check what a cut-off download leaves behind. A package reply that is cut short, for a package bound by both size and digest, should keep on disk every whole 1 MiB block it received. The count starts at the offset where the server's reply began. Today nothing verifies this, so a regression that throws away received data would go unnoticed. Separately, a start that is told to stop right at its beginning sets that up in the case runner and not where a single start runs. It should behave the same whichever path runs it.

In runCase, each start resets the service stop signal. If the start's stop point is AtStart, runCase then requests a stop. The non-killed branch builds SearchSteps itself and calls runServiceUpdateCycle, which duplicates what runOneStart does. runOneStart is probably also the entry point for the killed-start process, and it never requested the stop. So an AtStart start behaves differently depending on the path. I'm moving the request into runOneStart and having runCase call runOneStart, so both paths share one setup. The reset stays in runCase, before the call, so the request made inside runOneStart still takes effect.

The new check belongs with the other download checks. It applies when the start expects a download, the package answer is Cut and the binding is Both. Only then can a partial file be matched by size and digest. I work out where the reply began: if the first request carried a positive range start and the server honoured ranges, that offset is the base; otherwise it is zero. To that base I add the bytes the server sent, rounded down to a whole number of kTransferBlockBytes. The part file at partPath(bindingDigest) must be at least that long. I read it with readFile. If the file is missing, its size is zero, so it fails whenever any whole block was expected. If the total is zero, for example a cut inside the first block with no earlier offset, there is nothing to check. A longer part is allowed, because the check is a lower bound.

To exercise this, the start generator in the other file now often follows a Cut, Stop or Kill start with a due, clean, good-version start. That start has the same builds and binding and no stop point, so resumption and kept blocks get covered. A test should pin down a cut after a few blocks, both fresh and continued from a range, and assert the kept size.